When the user chooses to continue an image's interrupted re-encryption from the mount dialog, the dialog both returns a "resume re-encryption" result and posts a separate command to its parent. The parent has to react to that out-of-band command. Whoever calls Mount should get the return value alone and open the re-encryption dialog itself. The dialog should not reach into its parent to trigger it.

Today CMount::Mount stores the parent widget in parent_. When OnMount gets MountOutcome::kResumeRecrypt, it ends the dialog with kMountDialogResumeRecrypt (2) and then posts kResumeRecryptCommand (149) to that stored parent. That gives two signals for one decision. Every parent has to handle command 149, and the dialog keeps a widget pointer only for this. The return value already says what happened, and the image is left in RecryptResumePath. So the caller has everything it needs to open the re-encryption dialog itself, in sequence, after Mount returns.

I will drop the PostDialogCommand call, the parent_ member and its assignment in Mount, and the kResumeRecryptCommand constant. I will also reword the comments so that 2 means "the caller opens the re-encryption dialog." Every caller of Mount, and every parent that handled command 149, still needs a look. Any of them that relied on the posted command must now check for a return of kMountDialogResumeRecrypt and act on it, or resuming silently stops working. A test should check that choosing to resume returns 2, posts nothing to the parent, and leaves the image in RecryptResumePath.